The user-facing MQTT error texts are scattered across the connection code, the client and the TLS code. Each of these builds its own Chinese message inline in a local helper or switch. One example is a broker's refusal code, with both MQTT 5 and 3.1.1 codes mapped to the same reason. Another is the message shown when another client with the same client identifier pushes this one off the broker. Some wording also repeats in places, such as the TLS setup failure and "connection refused". I want all of these messages gathered in one place, so that they read consistently, can be reviewed and tested together, and can be reworded without hunting through transport code.

Right now MqttConnection keeps two helpers in its anonymous namespace. `refusal(int)` maps a broker's CONNACK code to a reason. Each case matches both the 3.1.1 numeric code (1 to 5) and the matching MQTT 5 reason codes from mqtt_protocol.h, and anything else falls through to "代码 %1". `takenOver()` formats the long message about another client with the same identifier, including the `--instance` and `--mqtt-client-id` hints and the retry delay in seconds. `ended()` uses the first when `m_refusal` is set, and `backOff()` uses the second after clamping `m_takenOverDelay`. MqttClient::reason and the OpenSSL MqttTls build have similar switches of their own. None of this text is really connection logic, and it is hard to check as a whole.

The plan is a separate set of MQTT error functions alongside the existing `Errors` (serial port, socket, system). They live in their own header, probably so that the MQTT protocol and OpenSSL constants don't leak into the general errors header. In this file, I drop the two local helpers, include the new header, and call `Errors::mqttRefusal(m_refusal)` and `Errors::mqttTakenOver(clientId, where(), m_takenOverDelay)`. The surrounding text ("MQTT 服务器 %1 拒绝登录：%2，稍后重试") stays where it is, because it describes the connection's own behaviour rather than the cause. An alternative is to move only the code-to-text switches and leave `takenOver` here. I move it too because it is pure wording with no state, and all MQTT messages belong together.

The behaviour must not change. The refusal mapping has to keep both code families, so 3.1.1 codes 1 to 5 still line up with the MQTT 5 codes they correspond to. SERVER_BUSY must still read as "server unavailable", and unknown codes must still show the number. The taken-over text must keep its argument order: client id, then address, then seconds. The other files change at the same time. MqttClient::reason keeps the TLS case delegated to `m_tls->failure()` and sends everything else to a library-error function. The TLS code calls shared setup, CA file, certificate and unsupported messages. "连接被拒绝" becomes a general `Errors::refused()`.

Tests should pin the mapping from each 3.1.1 code and each MQTT 5 code to the expected text. They should also cover the fallback for unknown codes, and check that the taken-over message contains the client id, the address and the delay.